Every child window (results, map, graphs, smoothed, butterfly, SILSO, main) keeps its own name-to-action lookup and repeats the same boilerplate to create and register each action. The results window also hand-codes its MDI close-on-deactivation and close-via-frame logic. This duplication should be unified so the windows stay consistent and are easier to maintain.

Today ResultsWindow holds a std::map<QString, QAction *> actions_. Its createMenu helpers build each QAction, set its objectName and insert it into the map by hand. Submenu actions are registered the same way. action() does a find with an end() check. The "zavritvys" close action closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. In watchActivation(), guarded by watchingActivation_, the window connects to QMdiArea::subWindowActivated so that it closes when another subwindow becomes active. GraphWindow, MainWindow and the others repeat the same map and the same registration pattern.

I'll replace the map with a shared NamedActions type. Its add() comes in two forms: one creates and names a new action, the other names and registers an existing action such as menuAction(). Its find() returns nullptr when the name is missing. The MDI close logic moves to common childwindow helpers, closeView and closeOnDeactivation. MainWindow's private closeOnDeactivation goes away, and GraphWindow drops its own graphs-specific header. This is better than copying the pattern again. showEvent now calls the helper on every show, so that helper probably has to connect only once. A test should check that action() finds "zavritvys" and the submenu names, and returns nullptr for unknown names.